BRANNIC can only view, extract everything, or create a PAK archive. Users editing a scenario inside a pak need three more things. One is to extract only named members, wildcards allowed. Another is to put an edited file back in place or add it. The third is to check an archive for damage, without unpacking and repacking the whole archive.

RunBrannic parses the tail and dispatches on BrannicCommand. View and extract go to ListOrExtract, create goes to CreateArchive, and anything else falls to the usage text. The parser now recognises -T and, when a pattern is present, -X and -R. So the dispatcher has to handle the new enum values, or the switch probably draws a warning for unhandled cases. I'm pulling in member_commands.h and sending kTest to TestArchive with the file system, sink and archive name. It needs no buffer or pattern.

Member extraction and replacement aren't wired up yet. For now I let kExtractMembers and kReplace fall through with kUsage to the break, which prints the usage text as before. That way a half-done command never touches an archive. Tests should pin down that "-t scenario.pak" reaches the test path. For now, -x and -r with members should still only print the usage lines. The parser cases for these command lines are already covered.